When the report is produced, the invoice file is rewritten with default permissions. An invoice that was restricted from other users becomes readable by them again. The rewritten invoice should keep the same permissions as the file it replaces.

Today fichierEntier::ouvrir writes the new content to a temporary file named by nomTemporaire(cible), opened with a truncating out mode. That file gets whatever permissions the process creates files with. When remplacer later puts it in place of the target, the old invoice's permissions are probably lost, so a file limited to owner read/write plus group read ends up with default modes. The fix belongs where the temporary file is created. If creation succeeded and the target already exists according to etat, I copy etat.permissions() onto the temporary file. I use the error_code overload so that a failure there does not throw from ouvrir. Copying afterwards, at replacement time, would leave a window in which the new file sits with broader permissions.

The case of a target that does not exist stays on default permissions. The test should create the invoice with owner_read, owner_write and group_read, run produireRapport, and check three things: that it returns true, the report content, and that fs::status on the invoice returns exactly those permissions. The existing read-only and symlink tests should still pass. Whether etat follows links, so that a linked invoice picks up the permissions of the file it points to, still needs a look.